When the file-encoding tests fail on a byte comparison, the output is hard to read. Some checks compare raw QByteArray values, and others compare hex strings that run together with no separators. A saved file that differs from the expected encoding by one byte produces a message where the wrong byte cannot be picked out. The byte checks in these tests should print both sides as readable, byte-separated hex, so a mismatch can be located at a glance. The checks themselves should stay as strict as they are now.

Today the encoding tests compare saved file contents in two ways. In the test that saves an opened file in its own encoding, the check is ReadFileBytes(path).toHex() against c.bytes.toHex(). That compares QByteArrays of unseparated hex digits. In the Windows-1252 test, the check compares the raw QByteArray from ReadFileBytes directly against the expected bytes or against a UTF-8 conversion of a QString. A failure in either form is unpleasant. Raw QByteArrays may not print usefully through gtest at all, and unseparated hex gives a long run of digits where the eye cannot find a byte boundary.

I want every byte comparison in these tests to go through one small helper. It turns a QByteArray into a std::string of hex with a space between bytes, which QByteArray::toHex(' ') produces. A std::string prints cleanly in EXPECT_EQ output. The spaces make each byte stand out, so a wrong 0xE9 against 0xC3 0xA9 is obvious. Comparing the hex strings is as strict as comparing the bytes, because the mapping is one-to-one. Since both sides go through the same function, separators never cause a false mismatch.

The natural name for the helper is Hex, but the file already has a Hex(const char*) further down, used by the raw-byte dump test. That function does something different. It produces the uppercase, unseparated hex of a UTF-8 literal, as QString, to match what the server's hex() function returns in query results. Overloading on QByteArray versus const char* would compile, but it is a trap: a string literal passed to Hex would quietly pick the server form. Mixing the two meanings under one name would also confuse readers. I rename the server-side one to ServerHex, with a comment saying it mirrors the server's hex() output. I also update its callers in the RunsNativelyAsTheServersClientLoadsIt known-rows list. That list covers the table name, the Russian text, the mixed-script value inside the row format string, the trailing "ünï", and "日本". None of those values change. Only the function name does.

The new helper goes near the top of the file, next to S(), so both encoding tests can use it. I need to check that the earlier Hex definition sits after those tests in the file, probably inside a namespace or file-local block for the dump tests. If its scope reached the top, the rename would still remove any ambiguity.

One edge case is an empty byte array. toHex(' ') gives an empty string for it, and that still compares correctly. Another is the mixed QString-to-UTF-8 expectations. Wrapping S(...).toUtf8() in the helper keeps the exact bytes expected, including CRLF and the multi-byte characters.

No behaviour under test changes, so no new test is needed. The existing assertions have to keep passing with the same strictness: the saved bytes after each save, the unchanged file when the user declines the UTF-8 conversion, the UTF-8 bytes after accepting it, and the server rows matching ServerHex of the literals. Their failure messages just become readable.